When the module refuses a request, or mirroring into a target fails, the only record is the row in the operation log. Administrators on hosts that keep an error log, such as httpd, look there first and see nothing. Each refusal and each failed mirror should also produce one line in the host's error log. The line should give the rule, method, URL, the response status (for a mirror), the code with its meaning, and the message. Successful requests should add no line. Hosts on Windows have no way to take such a line and should behave as they do today.

Today the guard runs in two places. filter_auth_complete and http_extension_proc each call check_permission, which returns only a bool. The extension's exec_url_completion calls replicate and ignores what comes back. Only filter_send_response already calls settle on mirror's outcome. So at most of these points the outcome, meaning its row, status code and message, is gone before I could describe it. I have to move all four points onto the outcome-returning calls: guard or mirror, then settle. I should still confirm that settle(guard(...)) writes the same row check_permission did, and that settle(mirror(...)) matches what replicate did.

The hosts give me different channels. An extension has HSE_APPEND_LOG_PARAMETER. The filter interface has nothing like it, so the non-IIS header gets an extra filter request, SF_REQ_LOG_LINE, which a host with an error log takes as one line about the current request. Hosts that don't know it refuse it like any unknown request. Because the request only exists where that header defines it, everything that builds or sends a line sits under #if defined(SF_REQ_LOG_LINE). On Windows the operation log stays the only record.

I'll add one helper, settle_and_tell, which settles the outcome and, only when it is not ok, builds the line and hands it to a callable. Filter mode and extension mode differ only in how they deliver the line, so a template over the callable keeps the refusal and mirror paths in each mode alike. filter_tell and extension_tell wrap the two support functions. The module file is gaining a stderr writer for load reports, but that has no request attached. A per-request line probably belongs with the host's own request handling, so I don't reuse it here. I also keep the telling out of settle itself, because settle has no business knowing the host.

The line reads "refused" or "mirror failed", then the rule from url_parts().first, then the method and URL. For a mirror it adds the response status. After that come the code and the words status_code_meanings gives for it, then the message when there is one. An outcome without a row still gets a line, ending in "no row (not a request the rule can mirror)". Building the string can throw, so I catch everything: the answer and the row stand without the line. The support functions take a non-const pointer, so the text needs a const_cast. The extension call also passes the length. In filter mode the line is sent before filter_refuse answers, so it stays tied to the request.

Alongside this, the header needs SF_REQ_LOG_LINE and HSE_APPEND_LOG_PARAMETER, and this file includes commands/status_codes.h. The fake filter and extension requests must accept both requests and keep the text as the call's data. Without that, the tests could not read the lines back, and the fakes would refuse the requests.

The tests should check four things. A permitted PUT yields no line at all. A cross-rule MOVE in both filter and extension mode yields exactly "refused: rule docs, MOVE /docs/a/b.txt, code 13002 (MOVE beyond its rule refused): " followed by the row's message. A failed PUT yields one line starting "mirror failed: rule docs, PUT /docs/a/b.txt, status 201, code 22005 (PUT failed in a target): Could not create". Where SF_REQ_LOG_LINE is undefined, the expected lines are empty.